Several things in the main window lose work or behave inconsistently. File > Exit quits at once, with no unsaved-changes question and without writing the settings. Answering Yes when closing and then cancelling the save dialog still closes the window and drops the project. Config's OK changes nothing on disk until the program closes, and the settings file should be readable by its owner only. Saving the demo writes into the program folder. The projects folder is not created up front, and Load and Save as do not open there. Picture dialogs forget the last folder used. Undo does not step through mark drags one at a time, and it does not bring the change into view. A save that fails on a full disk must give the reason and keep both the old file and the unsaved state.

Right now the `actExit` handler calls `QCoreApplication::exit(0)`. That skips the close event entirely, so it asks nothing and writes no settings. My fix is to connect Exit to `QWidget::close`. Then Exit and the title-bar close share one path: the same question, the same settings write. To prove they match, I'll rewrite the closing test as one loop over two closers, "close" and "Exit". Each round checks three things: Cancel keeps the window, Yes followed by a cancelled save dialog keeps the window with `isChanged()` still true, and Yes with a file chosen saves the project and writes the settings. I'll put a value like `totalTime = 77` into the settings and read it back through a fresh `TUser`. Each round then ends with a new project, so the next round starts clean.

The old test encoded the bad behaviour: Yes, then a cancelled save, and the window closed anyway. The same gap probably exists for New and Load, so I'm adding three cases to the unsaved-changes table. These are No followed by a cancelled file dialog for Load, and Yes followed by a cancelled save for both New and Load. For every case I'll also assert that the window counts as changed exactly when the pairs were not replaced. That pins down that a cancelled dialog never quietly marks unsaved work as saved.

The settings should be written when Config is accepted, not only at shutdown. So the `actInterface` dialog should save the settings when `exec()` returns Accepted, and do nothing otherwise. I'll test Reject first and check that no file appears. Then I'll test Accept and check that the file exists, reads back the same `packageName`, and lacks the ReadOther permission. How the file gets owner-only permissions is a detail of the writer that I still need to check.

The demo lives in the program folder, which may be shared or read-only. I'll add a check based on canonical paths, so that Save on a file inside that folder goes to Save as instead. The dialog should start in the projects folder, with the demo's name. Renaming the project must not touch the demo file, and I'll assert that its bytes stay identical. For this to work, the constructor has to create `GetProjectsFolder()` rather than only the user data folder. Load and Save as should both start there; I'll record where dialogs start through the prompter's `fileStarts`. The picture dialogs should start in the folder of the last picture actually chosen, whichever side it was on, and a cancelled dialog must not reset that folder.

For marks, the view currently reports every rectangle change through `markChangedByUser`. Undo steps are probably being merged across drags of the same mark. I'd rather have the view emit a separate signal when a drag finishes, carrying the rectangle from before the drag, and make that the single undo step. The test drags one mark four times: two moves (one from the other side) and two resizes. It then undoes each step and redoes two. For visibility, I'll compare the two versions of a pair, take the first difference that changed, and call `ensureVisible` on both views. The test uses 2400×1800 pictures, moves a mark in the bottom-right corner, checks that undo keeps it in view, then scrolls both views back to the origin and checks that redo brings the mark back into view.

Last, a save onto a full disk. The test uses a small disk helper and skips when one can't be set up. It saves once, fills the disk, and saves again. Then it expects exactly one message naming "No space left on device", the window still changed, and the earlier file byte-for-byte intact. That last check means the project file must probably be written somewhere else first and then swapped in, so a failed write can't leave a truncated file behind.